The grouped production order print (the listing produced for orders sharing a selected tag) has three problems. Quantities do not appear in the same locale form as the single order document, so in a Brazilian locale 1234.5 should read "1.234,50". A line for the issuer appears even when the program names no issuer. When a page starts partway through one order's batches, that page does not say which order it continues. The group list should read consistently with the single order document and stay understandable page by page.

Print_OP_Agrupada builds a report from every Production_Order carrying the given pror_selected_tag, and lists each order's scheduled batches beneath it. Judging by the existing test for the single order print, that document already formats its quantities in the locale's form (for example "10,00"). The group list probably still uses plain number conversion for per-batch quantities and for the totals. I also need to check how it prints the issuer: if it always emits an "Emitido" line, even with an empty value, the line should be dropped when no issuer is known. The order heading is probably printed only once, before the first batch. A page break inside a long run of batches then leaves a continuation page without the order number.

Quantities should go through the same locale-aware formatting the order document uses, not a separate formatter, so the two documents cannot drift apart. Totals per order ("Quantidade da ordem") and across the group ("Quantidade total") need the same treatment. For continuation pages, the page header, or the first row after a break, should repeat the current order's identifier, "OP 0000000001". The existing "página X de Y" footer has to remain correct.

The test tags orders 1 and 2 with "G". It gives OP1 45 batches of 1234.5, which is enough to spill past one page, and gives OP2 one batch of 200. It sets the default locale to pt_BR, prints, and restores the C locale. It then checks that "1.234,50" appears, that the per-order sum reads "55.552,50", and that the grand total reads "55.752,50". It checks that "Emitido" is absent and that there are at least two pages. On every page it checks for "OP 0000000001" and the page footer.